The schedule window builds its top panel and its "Fermer" button through helpers that belong to the tools UI. Because of this, a non-tool dialog depends on the tools module. Other dialogs, such as the stats base window, create the same kind of panel and close button by hand. The goal is one shared source for these window parts, so that every dialog looks and behaves alike without reaching into tools.

ScheduleWindow includes tools/ui/toolui.h for two calls. ToolUi::panel makes the "Panel1" frame holding the amount and rate fields, and ToolUi::button makes the "Fermer" button named "Button1". The schedule window is not a tool, so that include is a dependency in the wrong direction. TStatsBase has the same problem in another form: it builds the frame and close button inline, setting the object name, StyledPanel and setAutoDefault(false) by hand. I'm moving panel and button into a neutral print/ui/windowparts.h under WindowParts, keeping the same signatures. Then ScheduleWindow only needs its include and two call sites changed, and TStatsBase, TPLettre, TCalendrier, TPlanning, TBlocnotes and TDepart can move over too.

Files that still use ToolUi::paint or ToolUi::enlarge keep their toolui.h include. TBlocnotes and TDepart drop it. The PageUp/PageDown handling in TCalendrier and TPlanning also goes into a shared WindowParts::pageStep. Object names must stay exactly as they are, because code probably looks widgets up by name. A test should check that the panel and the button keep their names, that the close button is not auto-default, and that it still closes the dialog.